In the Python bindings, `read_model` always requires the model file to give rho. A file with only a medium, where the source–detector distance comes from somewhere else, is rejected with a ValueError. That error's hint also points at nlayer-run's `--rho` option, which means nothing in Python. Python users need a way to read such files. The message should tell them what to do in Python terms.

Right now `ReadModel` reads the file through `ReadUserFile` and then calls `nlayer::ValidateModelFile` with need_rho hard-wired to true. It returns the medium together with `LongDouble(file.rho_mm)`. A caller who gets rho elsewhere has no way to accept a file that leaves it out. I'll add a `need_rho` parameter that defaults to true, so existing callers behave as before, and pass it through to the validator. When need_rho is false and `file.rho_line == 0`, meaning the file gave no rho, I'll return None in the rho slot instead of some default distance. A missing value then reads as missing rather than as a number. If the file does give rho, I still return it even when it isn't needed.

The validator's message is shared with nlayer-run and ends with a hint, " or with --rho". I'd rather not change the library's wording for the CLI. So in the binding I'll check that the message ends with exactly that suffix and replace it with a Python hint that mentions `need_rho=False`. Matching only at the very end keeps other messages untouched. The pybind definition gets `py::arg("need_rho") = true`. Any Python wrappers or docs around `read_model` probably need a look too. Tests should cover four cases: a file without rho raises ValueError by default, and the message mentions need_rho and not --rho; the same file with need_rho=False gives (medium, None); a file with rho still returns the value when need_rho=False; and other validation errors are unchanged.